On a small screen the display windows can open partly off it. The panel lays them out below and to the right of itself, and a wide window such as the Time Evolution Display then runs past the right edge, where the person cannot reach it. Shown windows should always lie inside the screen's available area. They should stay as close to their laid-out place as the screen allows, and they should respect where the person has dragged them.

Separately, a number too long for its text box currently shows its tail ("…685333118"). It should show its beginning, with the whole value available as a tooltip.

Today QtWindow::setLeft and setTop turn twips into pixels and move the surface there directly, and show() only calls surface_->show(). Nothing compares the window's outer rectangle with a screen. The panel's layout puts the Time Evolution Display at a left of 3765 twips, which is 251 pixels at 96 dpi. The window is 12000 twips wide, so 800 pixels, and from that left it runs past an 800-pixel screen. The text boxes have a similar gap. QtTextBox sets the cursor to 0 only in its constructor. After that, a text given through setText or applied later from the paced pending text is scrolled to its end by QLineEdit, and nothing offers the full value.

For windows, I want to keep two positions: the place the layout asked for, and the place the window was actually put. While hidden, the window simply sits at the layout position, so left() still reports 3765. Once shown, or when resized while visible, it is fitted into the available geometry of the screen at the wanted point, or of its own screen if there is none there. That fit is done on the outer size, frame included.

Fitting only on show would not be enough. A later setOuterWidth can push the window off the screen again, and the layout may shrink it back, in which case the original place should return. Keeping the layout position separately is what makes that possible. If instead I rewrote the stored position every time I fitted, the 251 would be lost for good. The person's own moves have to count as well. If the surface's position differs from where I last placed it, the person moved it, and that becomes the new wanted place. Calling show() on a window that is already visible returns early, so it does not snap a moved window back.

Edge cases follow from this. A window that fits exactly (a top of 200 with 600 pixels of height on an 800-pixel screen) must not be moved. A window taller than the screen keeps its top edge on the screen, which means a top of 0. A window that is only too wide from where it stands slides left just far enough. At 9000 twips it is 600 wide, so it moves from 251 to 200, not all the way to 0.

For text boxes, setText from the program shows the beginning unless the person is typing in the box. The paced apply does the same when the box has no focus. The tooltip is worked out on every textChanged: it holds the whole text when the text is wider than the contents rectangle minus QLineEdit's own margins, and it is empty otherwise.

The tests should rely on the offscreen platform's 800 by 800 screen, and should assert that geometry first so a change in the platform fails loudly. For windows, they need to pin down:
- the hidden left() value
- the positions after show: (0, 251) for the simulation window and (0, 0) for the plot
- the return to 251 and the clamp to 200 as the width changes
- a dragged window staying where it was dragged, including the exact fit
- the top clamped to 0 once the window grows taller than the screen

For text, they should check:
- cursor position 0 and the tooltip after setText
- the tooltip cleared for a short text
- the same result through a run
- typed text keeping the cursor at its end, with the tooltip following it